Every live monitor and process window takes the same long list of shared state: product, user and client-user configurations, parameters, config name, session and the main window. Adding a new kind of window or a new shared item means editing every constructor and every call site. Bundle that state so windows receive it as one unit.

Today SCA_SrvMonStatusDlg::SaveReport builds SCA_MonitorReportSave from m_ProductConfig, m_UserConfig, m_ClientUserConfig, m_Params and m_Session one by one. SCA_SrvGui::ViewMonitor switches on stats.Type to open either the process list or the counters dialog, and it passes the same seven or eight pointers to each. Every window widens the same argument list. SCA_SrvGui::WindowContext will bundle those pointers, plus the config name and a window host, into one SCA_WindowContext. In the dialog I hand Context() to the report saver. The dialog then no longer needs the SCA_SrvGui include. SCA_SrvGui in turn drops SCA_SrvMonStatusDlg and dispatches through a per-type window kind.

I prefer a context struct over adding more setters because callers and windows then agree on one shape. The context holds pointers, so lifetimes still belong to the main window. SCA_MonitorReportSave's constructor has to take the context. SCA_SrvProcessDlg and the run functions for process windows change the same way. kNotAvailableText probably moves to SCA_LiveWindow, and the main-window test follows it. A test should check that unknown monitor types still return 1 and that saving a report still works.